Damaged or deliberately malformed Matroska files can make the reader misbehave. A seek entry or a cue may store a position as any unsigned value of up to eight bytes, and the reader takes that value as a signed 64-bit offset as it stands. A huge value becomes negative or near the top of the range, and later arithmetic on it or a read at that offset goes wrong. The reader should treat positions that no real file could reach as missing, and a read outside the file should return nothing. Corrupt input must not cause undefined behaviour.

Today `unsignedValue` returns a `uint64_t` built from up to eight bytes. For `SeekPosition`, `CueClusterPosition` and `CueRelativePosition` it is cast straight to `int64_t`. Any value with the top bit set turns negative, and values just under that are large enough that adding a cluster position to a relative position (and probably a segment offset) overflows, which is undefined. The file reader's `read(at, count)` also trusts `at`. It computes `size_ - at` before clamping, so a very negative `at` overflows that subtraction. A negative `at` that doesn't overflow still yields a positive count and then a read before the start of the file.

I'll add a small `positionValue` helper. It keeps values below 2^62 and maps everything else to -1. That bound leaves room for two positions to be added without reaching 2^63. -1 is already the reader's "not found" value: `position` starts at -1, and `cuesPosition < 0` and `tracksAt < 0` are the absence tests. So an unreachable position falls into the same path as a missing one and needs no new branches. Rejecting only values with the top bit set would not be enough, because the sum could still overflow. I'll apply the helper at the three places that read positions. `CueTrack` and `CueDuration` stay as they are, since they aren't offsets. Whether every consumer of a -1 `t.cluster` or `t.relative` handles it cleanly still needs a look.

In `read`, I'll return an empty string up front when `at < 0`, `at >= size_`, or `count <= 0`, and clamp `count` against `size_ - at` only after that. The subtraction is then always in range. Tests should cover a Seek or Cue with an 8-byte position of all 0xFF and one just at 2^62, both read as absent. They should also cover `read` at a negative offset, at exactly the file size, and with a zero count, each returning empty.